Right now the form's work (update, module, auto-start) runs directly on the window's thread, so the Win32 and Qt windows freeze while a long job is in progress. The form's work should run off the window thread so the window stays responsive, and closing it should only happen when that is allowed.

RunForm calls form.FormShow() itself and then passes the host a lambda that calls WMAutoStart. The Win32 and Qt hosts take that callback and run it on the window thread. To move the form's work to a worker thread, a host needs to decide where FormShow and every handler run, and which events it posts. An opaque std::function autoStart cannot do that: it covers only one handler, and FormShow is outside the host's control. So TFormHost::ShowAndRun will take the TForm1 itself, and RunForm will leave FormShow to the host. The inline host, used where there is no real window, keeps its current order: FormShow, then WMAutoStart only when FAutoStartPosted() returns true.

The windowed hosts will derive from a worker-based host. They post the update, module and auto-start handlers there and gate closing on MayClose. The folder picker stays on the window thread because it touches no token. A form that terminates in FormCreate must still skip ShowAndRun. A test should pin that the inline host calls FormShow before WMAutoStart, and skips auto-start when nothing was posted.